The window-base test file also holds a test for the desktop's monitors. That test covers reporting screens with work areas inside them, and a hook that substitutes another layout. Monitor enumeration has nothing to do with windows, so it does not belong in a file about message routing, painting, input, focus and timers. The monitor test should live apart from this file. The window tests should keep only window concerns, and the file's header comment should say so.

Right now the file's opening comment lists "the monitors of the desktop" next to the window topics, and it includes platform/monitors.h. It ends with TEST(Monitors, ScreensAndTheirWorkAreas). That test reads GetMonitors(), checks that each monitor and work rect is non-empty and that the work rect sits inside the monitor rect, then installs a one-monitor layout through SetMonitorsHook and checks the reported work.left of -4. Last, it clears the hook and confirms the count returns to the real screen count. It is the only monitor test here and uses no window fixture, so I will drop it from this file. I will also remove the monitors include and the clause in the header comment.

The test should not just disappear. I plan to move it as-is into its own monitors test file, which probably also needs adding to the build. That file must keep the same assertions: rects are non-empty, work rects are contained, the hook replaces the layout, and clearing it restores the original. Leaving the hook installed on failure is an existing weakness. I will check that nothing else in this file relies on monitors.h, perhaps indirectly through key_state.h or window.h. The WindowTest cases before it stay as they are, including the reflection test that closes the file.